Elements of the XML tree are pooled and built by the ten thousand, and each still carries a full string for its text even though most hold only a short token value or no text at all. The element is allowed up to 80 bytes today, which wastes memory and cache on large trees. I want each element to fit in 64 bytes, with nothing observable changing. Text, Prop, SetProp, SetText, the token, node and range values, copying between elements, and arena teardown should all behave as before, including text that only views a parser's source.

Right now every TscXMLItem embeds a QString m_text. It plays several roles. It is the settled text once m_shape is Shape::Text. It is the raw token value when the shape is Shape::Token. It is simply cleared for Node and Range shapes. A whole QString per element is what holds the size at the 80-byte bound, even though Node and Range elements never use it and tokens only need a pointer and a length. To reach 64 bytes I replace the embedded string with a single pointer, m_textData. It points either at a QString taken from blockpool, when the element owns its text, or straight at raw character data for a token that only views the parser's source.

I could have kept a QString and squeezed other fields instead. But the string is the biggest member, and most elements never need one. A pooled holder costs an extra allocation only for elements that really own text. The pool is already used for the elements themselves, so makeText and dropText reuse blockpool::take and give with sizeof(QString). A token has no QString to ask for its size, so setTokenLength records the length and whether it is owned. That is probably packed into spare bits of the value fields, which I still need to check. If so, ValuesOf must stop reading m_endLine and m_endColumn unless the shape is Range, and it should report zero otherwise. SetTokenValues also has to send values of kLongestTokenValue characters or more down the text path, because the stored length is bounded.

Ownership is now manual, so every place that replaces the text calls releaseText first. That covers the destructor, SetNodeValues, SetRangeValues, the token setter, copyAttributesFrom, and setOwnText unless it can reuse an existing Text holder in place. settleText has a trap: the token value may live in the very holder I am about to free. So I build the new string from tokenValue() first, drop the holder only if tokenOwned(), and then install the result. endsWithArena used to look at m_text's d_ptr. It now asks ownsText(), because a viewed token owns nothing and can still be left to the arena.

Text() returns s_noText when there is no holder, so callers keep getting a reference to a null string. SetProp edits in place, so it has to create an empty holder when none exists. After that it works on a reference to the pooled string rather than m_text, with the same search and splice logic as before. RawProp simply reads through Text().

copyAttributesFrom keeps its rule that raw, unowned data is deep-copied, because the copy may outlive the source buffer. Now it branches by shape. A Text source copies its holder if one exists. A Token source with data always gets an owned holder in the copy: a copy of the owned string, or the viewed value turned into a string. The copy's token length is then marked as owned. Node and Range sources carry no text at all.

Tests should check a few things. The new static_assert must hold at 64. A token built over raw parser data must read back the same through Text(), Prop and ValuesOf after the parser buffer goes away, once the element has been copied. Settling an owned token must not read freed memory. SetProp must work on an element that had no text. Very long token values must still round-trip. A Node element must report end values of zero. Running the tests under the address sanitizer would catch leaks or double frees of the pooled holders.